Two SQLAlchemy repositories decide whether to take their fast read path by comparing the bound method against a function object that each module holds forever. The check should stop depending on a reference kept for good, and should be one shared check instead of two copies.

Right now the client repository and the third-party integration repository each store their class's own built method in a module-level `PyObject*` (`own_get_client_by_id`, `own_base_query`). It is taken right after `.build()` and never released. `reads_own_clients` and `base_query_is_own` then compare the method's function against that pointer by identity, and the client version answers 0 until the pointer is set. Keeping a leaked reference only so I can compare it is fragile, and both modules repeat the same logic.

I'll add `runs_own` next to `is_function`. It reads the attribute and returns -1 when the read fails, with the error set. It requires a bound method whose self is the instance and whose function is one of ours. Then it compares that function's `Body` (`fn` and `invoke`) with the body the caller passes in, such as `body(get_client_by_id)`. With that, the stored pointers and their assignments in `exec` can go.

A subclass that inherits the method still matches. A Python override, an instance-level replacement, or a differently bodied native function gives 0.

Tests should cover each of those cases, plus the -1 error path.